Every simulated register or memory access through a banked memory window currently looks up the selected bank by calling bank(selected_). That puts a full bank lookup on the hottest path in the sim board. The window's current view should be available directly, so per-access cost stays small, with unchanged behaviour.

Right now window() returns bank(selected_), and at() builds on window(). So every access whose mapping hostAddress finds to be a window runs a bank lookup. The lookup's internals still need a look, but the vector of bank views suggests it is more than a plain index. Both the constructor and select() already call bank() to check that the bank can be mapped, and abort if it cannot. They then throw the pointer away. Only selected_ is kept.

I will keep the pointer they already get. The constructor stores bank(0) as the selected view before it checks the mapping. select() stores its bank's view next to selected_, only after the null check passes. The early return on an out-of-range or unchanged index leaves both fields as they are.

One case needs a look. If clear() remaps or frees the banks, the cached view could go stale. It has to be refreshed there, or the view addresses must not change.

A test should switch banks, then read and write through at(), and check that the data lands in the chosen bank. It should do the same after clear().